The R2 drawing tests carry their own copy of the GL test scaffolding. That covers the shared test window, the unit-square orthographic setup and feedback-buffer parsing. They also lean on the R2-only test helpers, namely R2Random, ExpectNearPoint and the R2TestUtil header. The R2 test files are moving to the geometry-wide test utilities and a standard random engine. The draw test should follow, so that it stops duplicating setup that other draw tests can share. What each test checks must stay exactly the same, and the random sequences must still be seeded deterministically.

Right now R2DrawTest derives straight from testing::Test. It owns a static VzGLTestWindow of kSize by kSize, created in SetUpTestSuite and deleted in TearDownTestSuite. Each SetUp makes the window current and clears to black. It loads an orthographic 0..1 projection with identity modelview and sets the colour to red. TearDown swaps the buffers. Feedback fills a 1<<14 float buffer in GL_FEEDBACK mode with GL_2D, then walks the tokens by hand. Polygons read a vertex count, lines take two vertices and points take one, and each coordinate is divided by kSize. A free IsLine(int) function classifies tokens. None of this is specific to 2D geometry except the final scaling to the unit square, so any other draw test would have to copy it.

The other R2 test files drop R2TestUtil.h for GeometryTestUtil.h. They swap R2Random for std::mt19937 with the RandomUniform and RandomPoint2 free functions, and ExpectNearPoint for an overloaded ExpectNear. This file uses all three old names, in CircleIsRound, the translation tests, FlagsChooseFillAndOutline, ArcStripFollowsTheCircleTable and PrimitivesAreStripsBetweenTheirPoints. It has to move with them or it stops building once the old header goes. I keep the same seed, 43, in LoadedMatrixIsTheMapPointsAreMultipliedBy. The values will differ from R2Random's, but the test checks each random matrix against what GL reports, so any sequence works.

For the scaffolding I make the fixture inherit from VzUnitSquareDrawTest<kSize>, from VzDrawTest.h, and put the window lifetime and per-test GL state there. Templating on the size keeps kSize as the single source of truth for window dimensions and the pixel scale. The feedback reading moves to VzFeedback, which returns VzFeedbackPrimitive values holding a token and raw x/y vertices. I still need to check that the shared base reproduces the old setup: the clear colour, glOrtho(0, 1, 0, 1, -1, 1), identity modelview, red colour and swap on teardown. Tests such as Drawn read pixels and depend on that state. I also need to check that VzFeedback decodes tokens the same way, with per-polygon counts, two vertices per line and one per point, and a buffer at least as large.

I considered having the base hand back unit-square points directly. I keep the division by kSize in this fixture's Feedback, because window-coordinate vertices are the more general result and R2Point is an R2 type the shared header should not depend on. Feedback becomes a thin adapter from VzFeedbackPrimitive to the local Primitive.

IsLine becomes a member of Primitive. The only callers already hold a Primitive, so p.IsLine() reads better and leaves nothing free-standing in the anonymous namespace. It still treats both GL_LINE_TOKEN and GL_LINE_RESET_TOKEN as lines. Without the reset token, the first segment of each strip in ArcStripFollowsTheCircleTable would fail.

New includes are random for mt19937, VzDrawTest.h for the base and feedback helper, and GeometryTestUtil.h in place of R2TestUtil.h. VzGLTest.h probably stays for anything else it provides. After the change every existing assertion should pass untouched. That covers the circle centroid within half a pixel, the two triangles and four line edges of a box with its corner order, the 30 triangles for the circle, and the nine-segment arc strip on radius 0.3. Those tests pin down that the shared fixture and feedback parser behave exactly like the inline code they replace.